Drawing through the deferred draw queue costs too much per draw. Every draw hands the queue a full raster set-up, which is compared field by field against the previous one. Each band then rebuilds the rasterizer from that set-up whenever the set-up changes. Quads sent as triangle lists, two triangles per quad, are also rasterized as two separate triangles instead of as one polygon. Many UI and sprite draws arrive that way. I want draws under unchanged state to cost close to nothing, and list quads to render the same way strip quads do.

Today `DrawQueue::add` takes a `RasterSetup` by reference and runs `sameSetup`, a long field-by-field comparison, against the last stored set-up. Only if they differ does it push a copy and mark the target, depth and texture surfaces. In `runBand`, every change of set-up index copies the set-up, narrows its clip to the band, and, if any rows remain, constructs a fresh `Rasterizer`. That constructor binds the texture, classifies the colour and alpha ops, and works out the blend fast paths. So the same compilation repeats in every band, and the comparison runs on every draw even when nothing has changed.

I want the queue to store compiled `Rasterizer` objects, which I'll call plans, instead of raw set-ups. `addPlan` copies a plan, does the surface marking and the row tracking, and returns an index that stays valid until the queue runs. `add` then takes that index with the vertices. `runBand` copies the stored plan, calls `limitRows(top, bottom)` to clip it to the band, and asks `rowsVisible()` whether anything is left. Copying an already-compiled object is cheaper than compiling it again. I also drop the deduplication inside the queue. The caller now has to add a plan only when it is stale. The device tracks this with `planStale_`, set by the render-target, depth and viewport setters, and by the state setters only when a value actually changes. It also keeps `queuedPlan_`, reset to -1 once `finishDraws` runs the queue. A texture change on stage 0 only needs a rebind, hence `bindTexture` and a separate texture-stale flag. The constructor moves its blend classification out of that call, to after it, so that rebinding does not redo it. One difference from today: a band that sees nothing still gets the rasterizer emplaced, and the visible flag then skips its commands.

For triangle lists I look ahead. When triangle i is abc and triangle i+1 is dcb, the usual way a quad is listed, I hand the four vertices to `raster.parallelogram`. If that succeeds I skip the second triangle. The `i + 1 < count` check keeps the lookahead from reading t[3] to t[5] past the end. If `parallelogram` declines, for example because the shape is not a true parallelogram, I draw triangle i alone and let the loop reach i+1 normally. Vertex equality uses `memcmp` over `RasterVertex`. This is deliberately strict. Signed zeros that a float compare would treat as equal just fall back to two triangles, and so would any padding bytes that happen to differ. A false mismatch only costs speed, never correctness.

Separately, `alignedRect` in the rasterizer currently refuses linear filtering. I'm relaxing that so that rows where every linear sample lands on a texel centre, which is then the same as point sampling, can take the fast rectangle path. Other rows are left to the row path. This gives filtered sprite quads the same benefit.

Other things to check: the destructor must reset the cached plan, and building the swap chain must mark it stale. Every `add` must be preceded by an `addPlan` whose index belongs to the current queue, because indices die when `run` clears `plans_`. Setters recorded into a state block leave the live plan alone. Applying a state block probably needs to mark the plan stale too, so that needs a look.

Tests should pin down several things. A quad drawn as a two-triangle list must give the same pixels as the strip form. Lists whose second triangle does not match, and odd triangle counts, must still draw every triangle. Banded and single-thread runs must produce identical images. A state or texture change between two queued draws must take effect. Setting a state to its current value must not cost an extra plan. A linearly filtered, texel-aligned quad must match what the row path produces.